The settings construction in main is wrapped differently from the project's formatter style. The call and its first argument sit on a continuation line, and the long second line pushes past the column limit. It should be reformatted to match what the formatter produces, so that format checks pass and future diffs stay clean. Behavior must stay identical.

Right now main builds a WebKitSettings through webkit_settings_new_with_settings. It passes the "hardware-acceleration-policy" property set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, terminated with nullptr. The declaration breaks right after the equals sign and puts the whole call on one long indented line, which probably exceeds the configured column width. The formatter would rather keep the call on the declaration line, break between arguments, and align the continuation under the opening parenthesis. That layout is the one I adopt.

This is purely whitespace. The property name, the enum value, the nullptr sentinel and the later use of settings in webkit_web_view_new_with_settings followed by g_object_unref all stay as they are. Other files may get the same treatment in the same pass, and running the formatter over the tree is the easiest way to confirm. No new test is needed. The existing build and any format check should pass unchanged, and the program should still load pages with acceleration disabled.